The forward warp's scratch memory has changed from one 32-bit depth entry per pixel to a row of 64-bit working cells, sized as a helper says, a little more than the row's width. This file's per-thread rows still hand the warp two width-long depth rows. It must give each eye cells of the new kind and size, or the warp cannot run here.

Today ThreadRows holds, beside the source, left, right and level rows, a depths vector of 2 × width 32-bit entries. WarpRows passes the first width entries to the left eye and the next width to the right through ForwardWarpViews. The EyeView now takes a span of std::uint64_t cells whose length is WarpCellsFor(width), width plus kWarpSpareCells. So the old spans no longer match in type, and they would be short by the spare cells. Splitting at width would also cross into the other eye's spare cells.

I replace depths with cells, sized 2 × WarpCellsFor(width). In WarpRows I view it as a span and give the left eye first(size / 2) and the right eye last(size / 2). Halving the span keeps each half exactly WarpCellsFor(width) without repeating the formula at the call. The allocation still happens once per thread, before the rows start. Probably the other callers of ForwardWarpViews and ForwardWarpRow need the same resizing, and the warp's tests should check that both eyes' views still equal the plain warp at every width, including the row's ends.